The D3DX replacement sources, along with their header and tests, do not follow one consistent layout. Some lines run much wider than the rest of the project. Tiny functions and switch cases sit on one line in some places and are spread out in others. Lambdas open their braces inconsistently. This makes side-by-side review and diffs harder to read, and any later formatting pass will keep churning these files. Reformat them to the project's narrower, one-statement-per-line style so that a formatter run leaves them untouched. Behaviour must not change at all.

The D3DX file mixes several layouts today. Long signatures such as CreateFromImage, D3DXCreateTextureFromFileInMemoryEx and D3DXCompileShaderFromFileW fill their continuation lines out to a wide column. Small helpers like IsDefault and D3DXGetVertexShaderProfile sit entirely on one line. The switch in Supported puts each return right after its case label. Long expressions wrap wherever they happened to hit the old limit, for example the raw check in CreateFromImage, the indexing expression in Resize, and the pointer arithmetic in FillLevelRaw. The header's procedure typedefs, the test fixture, and the logging code's Num, ValidPrimitive, VerticesForPrimitives and Identity lambda have the same habits.

The cause is formatting settings, not logic. The files were laid out under a wider column limit that also allowed short functions and case labels on one line and kept a lambda's opening brace on the same line. What I want is a narrower limit, function bodies always on their own lines, one case label per line with its statement below it, and the lambda body brace on a new line. This probably matches a formatter configuration that still needs a look, so that the code and the configuration agree.

I am choosing a full reflow of every affected file rather than fixing only the worst lines by hand. A partial fix would leave the next formatter run producing an even larger, noisier change. It would also leave the same construct formatted two ways across files, for instance one-line helpers in the logging code next to expanded ones elsewhere. Doing the header, the D3DX source, the tests and the logging code together keeps the layout uniform.

The main risk is changing meaning by accident, so I treat this as whitespace and line breaks only. Every argument list must keep its order and count. That matters in the long forwarding calls: D3DXCreateTextureFromFileW passes the D3DX_DEFAULT and pool arguments on to D3DXCreateTextureFromFileExW, and D3DXCreateTextureFromFileInMemoryEx passes colorKey, srcInfo and texture on to CreateFromMemory. Unnamed parameters such as the two filter DWORDs and the PALETTEENTRY pointer must stay unnamed and in place. The nested ternary that picks levels in CreateFromImage only gets its question marks realigned. Its arms stay the same: D3DX_FROM_FILE gives info.MipLevels, zero or D3DX_DEFAULT gives the full chain, and anything else is clamped to the full count. The initializer list of alpha formats in SaveSurface has to keep all its members.

Nothing else needs to change. The procedure typedefs in the header must still match the exported signatures, and since only their wrapping moves, they do. No includes, exports or comments change. The comments, such as the one about having no block encoder and the one about levels the file lacks being made from the last one, should stay where they are.

For verification, the build should succeed, and the existing D3DX tests should pass without any edits beyond their own reflow. That includes the image-info table covering TGA, PNG, JPEG and the DDS variants, and the JPEG colour check with its tolerance of 3. Running the formatter in check mode over these files should then report nothing. That is the real pin, because it catches any line that slips back to the old layout.